Drawing a rich-text table with the table tool in the label editor does not work the way the other dialog-driven tools do. It should open the table dialog on a fresh 3 x 3 table. If the user cancels, nothing should be created. On OK, the table should be placed at the dragged corner at the table's own size, use the current pen width and have no outline. This keeps it consistent with the counter, symbol and text effect tools.

TChild's constructor registers a figure maker per tool through SetFigureMaker. The char symbol maker builds the figure, calls Edit(), and returns nullptr when the dialog is cancelled. The text effect maker is described as working the same way, dialog first. I want a maker for tcRTFTable that follows that pattern. It builds a TRTFTabelle on the document with MakeFigure and places it with SetFromPixelRect from the drag points. Then it resets its TableData by assigning a default-constructed TRTFTabelleData, which I expect to be the 3 x 3 table. After that it runs Edit(). Only after OK does it apply c.FPenWidth and SetPenStyle(5), which I take to mean no outline. Cancel returns nullptr and leaves nothing behind.

Assigning a fresh data object makes the dialog always start from the default table. I don't rely on whatever state the constructor leaves. The box size should come from the table, not from the drag. The test expects 60 x 15 mm even though the drag is narrower and taller, so I still need to check that TRTFTabelle sizes itself from its data after Edit. This file needs the include for richtext/RTFTabelle.h.

The test drives the dialog through SetRTFTableDialogHandler. It should pin down five things: the dialog is asked once with a total width of 60, cancelling leaves no figures, and after OK the left/top snaps to 10,10, the size is 60 x 15 and pen style is 5. It should also check that the tool returns to tcSelect.